The model-select dialog tests, along with several other test files, define short helpers such as `Record` and `Description` inside anonymous namespaces. Those helpers are meant to stay private to each file. When test sources are combined into one translation unit, identically named helpers in different files collide, and the test build fails or becomes ambiguous. I want every test helper name in this file to be distinct from the ones in neighbouring test files, so that the suite builds however it is grouped. Test behaviour and expectations should not change.

This file builds its fixture from two free helpers in an anonymous namespace. `Record(name, nInput, nL, nTimer)` produces one model block with the "Mode=", "Input=" and "L=" lines and the rest. `Description(n)` produces eleven "model n line i" lines. `ModelFolder` uses both to write LORVO.spe and LORVO.typ. Two tests then compare `dlg.m_strDescription` against `Description(...)`: the one that opens with every model and the filter test. The dialog test file next door has its own `Record` with the same signature and body, plus a `Description` of its own. Other test files define `S`, `kProgram`, `Child`, `Start` and `Finish` as well.

An anonymous namespace gives internal linkage per translation unit, not per source file. If the build concatenates test sources, as a unity or jumbo build would, two `Record` definitions with identical signatures in the same unnamed namespace are a redefinition error. That is probably what triggers this. The fix that fits is to give each file's helpers a distinctive prefix: `ModelRecord` and `ModelDescription` here.

I could wrap each file in its own named namespace instead, but then every `TEST` body would need qualification or using-directives. Turning unity builds off for tests would hide the problem rather than remove it. Renaming keeps the helpers file-local and readable.

The sibling dialog test keeps calling `Description(i)` while its `Record` becomes `DlgModelRecord`. So in this file I must rename `Description` as well, or the two would still clash. Every call site has to follow the rename: the `ModelFolder` loop for both the "M" and "S" records, and the two `m_strDescription` comparisons. Missing one would quietly bind to the other file's helper in a combined build, and at worst compare against different text. The bodies stay exactly as they are, so the fixture bytes and the expected descriptions do not change.

No new test is needed. The existing tests must keep passing unchanged, and the test sources should build together in one unit without redefinition errors. I should still check the remaining test files for other generic names that could collide the same way.